Opening a window for an object currently accepts a name of any length. The host keeps a window's name in a ProName, so a name that does not fit should be refused with bad inputs, and no window should be created.

Right now ProObjectwindowCreate only rejects a null object_name or window_id. After that it looks up the model and calls createWindow with whatever name it was given. The host stores a window's name in a ProName, so a name of PRO_NAME_SIZE characters or more has nowhere to go. The check belongs at the API boundary, before Session is touched, and should return PRO_TK_BAD_INPUTS. The new ProSolidCreate does the same thing, testing wcslen against PRO_NAME_SIZE, so the two calls agree on the limit. The test is length >= PRO_NAME_SIZE because one slot holds the terminator. I need <cwchar> for wcslen.

I don't reject an empty name here. That stays as it is, since this call may name a window after a model that is not in session.

The test should pin the boundary. A 31-character name opens a window. A 32-character name returns PRO_TK_BAD_INPUTS. Afterwards windowIds holds only the first window, which shows a refused call leaves the session unchanged.